The on-screen keyboard and the key-capture dialog show key labels from XKB layout names in the environment (XKB_DEFAULT_LAYOUT and the like), or from US when none is set. On an X11 desktop the real layout is usually chosen with setxkbmap or the desktop's settings, and the environment does not carry it. A German or French user therefore sees US labels. The labels should follow the X server's live keymap, including the layout group the user has switched to. AltGr should also give each key's third level, or its fourth with Shift, so labels and captured keys match what the keyboard actually types.

Today KeyboardLayout::Open compiles a keymap only from KeyboardLayoutNames, and the header comment admits that the display server's live keymap is never asked. Its only caller builds the layout once behind a call_once, tries the environment first and falls back to "us". An X11 user who never exported XKB variables always gets the fallback. The fix I have in mind is a second factory, OpenX11, that takes an xcb connection and reads the core keyboard's keymap from the server. It returns nullptr when the server has no keyboard extension or no keymap can be read, so the caller can fall back to the names as before. I forward-declare xcb_connection_t so this public header does not pull in xcb headers, and the connection is borrowed only for the duration of the call.

I considered re-reading the environment or spawning setxkbmap -query. Asking the server is better because it reflects the active group, not only the configured layouts. Because the user can switch groups at runtime, the call_once cache has to go. The keyboard side becomes a mutex-guarded source that is reopened for each new OnScreenKeyboard when an X11 connection is set. It hands out a shared_ptr so buttons built from an older layout stay valid after a reopen. Environment names cannot change, so they are still read only once.

GetKeyText needs a documented meaning for Ctrl+Alt: it should be AltGr, giving level three, or level four with Shift, and empty text for keys without that level. The Qt capture filter must then map AltGr, which arrives as its own key or GroupSwitch, to Ctrl|Alt. Tests should cover that OpenX11 on a server without XKB returns nullptr, that the fallback order is X11, then environment names, then "us", and that AltGr text comes out empty where a key has no third level.